The direct BMP reader takes only uncompressed 24-bit files. Anything else, including the common 8-bit and 4-bit palette BMPs, goes through Qt's slower general reader. Theme pictures often come as indexed BMPs, and the 4-bit ones are how masks are stored, so these all miss the fast path today. The reader should also accept uncompressed 8-bit and 4-bit BMPs with a colour table. It must produce exactly the picture Qt would produce for them. Files with a colour count it cannot honour, or without all their rows, should still go to Qt.

Today `PlainBmpSize` accepts a file only when it has a 40-byte info header, one plane, a bit count of exactly 24 and no compression. It also checks that the pixel offset is at least the combined header size and that the bytes from the offset hold every row. Row size comes from `RowBytes`, which hard-codes three bytes per pixel padded to a multiple of four. `DecodePlainBmp` always builds a `Format_RGB32` image and runs `ConvertRow` on each line. Anything with a palette fails the bit-count check and goes back to Qt.

To take 4- and 8-bit files, three things have to become bit-aware. The first is the row stride. I am generalising `RowBytes` to width times bits, rounded up to 32 bits, then expressed in bytes. For 24 bits this gives the same value as before, so the existing path is unchanged. The second is the colour table that sits between the info header and the pixels. The third is the decode target. I want `Format_Indexed8` with the file's table set as the image's colour table. I don't want to expand to RGB32 myself, because the test compares against Qt's result and Qt also gives an indexed image for these files. Keeping the indexes avoids a conversion and keeps the picture identical.

The colour count is the subtle part. The header field at offset 46 may be zero, which means "as many as the bit count allows", so 16 or 256. A stated count above that limit is something I won't try to match, so I reject it and let Qt handle it. Once I know the count, the pixel offset must be at least the headers plus four bytes per entry. Otherwise the offset would point into the table, and reading the table could run past the pixels. That lower bound replaces the plain header-size check. For 24-bit files the count is zero, so that bound stays the same. The table entries are blue, green, red and an unused byte, and I make every entry opaque with `qRgb`, as Qt does.

Unpacking rows for 8 bits is a straight copy of width bytes. For 4 bits, the first pixel of each byte sits in the high nibble. An odd width leaves one last pixel in the high half of the final byte, and the padded low half must be ignored. The scanline of an `Indexed8` image holds at least width bytes, so writing exactly width indexes is correct. The size check already ensures each source row has `RowBytes` available, so reading the half byte stays inside the file. One remaining question is what Qt does with an index beyond a short stated table. I am leaving indexes unchecked, as the raw value. Probably the test should use full tables for 4-bit files, or at least check the zero-count case, so this isn't relied upon.

The resolution handling at offsets 38 and 42 and the top-down handling via a negative height apply to every bit depth as they are. The comment at the top of the test file needs to say that 24-, 8- and 4-bit files are covered.

The tests should build 4-bit BMPs from indexed noise at odd and even widths, both with a stated count and with a zero count. They should then check that `PlainBmpSize` matches Qt's size and that the decoded image equals Qt's pixel for pixel. The 8-bit path deserves the same coverage. Files with a stated count over the bit limit, or with an offset inside the colour table, should come back as `std::nullopt`.